The entry file is now produced as an Access file by default, because that is what the sites open, and as SQLite only on request. The exchange benchmark still measures a single kind of entry file, so it no longer shows the cost of the file we actually hand out, and it does not track the SQLite one separately. Both should be timed, for a new file and over an old one, on every backend. The existing series should keep measuring what sites receive. The receiving benchmarks should keep a stable, explicitly chosen input.

Today the benchmark's `produceEntryFile` calls `writeExchangeFile` with the meet's database, its game id, a path and `ExchangeKind::Entries`, and nothing else. It runs this as "exchange_export" into a fresh file and as "exchange_export_over_old_file" over a file it wrote before the loop. `receivedFile` builds its input the same way: it writes meet.ddb, then turns it into meet.mdb with `writeReceivedFile`. Now that the export writer takes a choice of format, with Access for sites and SQLite on request, these calls no longer say which file they measure.

I am threading a format argument through `produceEntryFile` rather than writing a second function. The new-file and old-file paths are the same for both formats, and only the writer call differs. In the old-file case, the file prepared before the loop has to be written in the same format as the timed writes. Otherwise "over an old file" would mean overwriting a file of the other kind, which is a different case. I keep the existing names "exchange_export" and "exchange_export_over_old_file" for the Access file, since that is what sites open and what those series should keep meaning. The SQLite runs get their own names with "_sqlite" in them. The floor benchmarks stay as they are: they read and write the rows through sqlite3 or libpq directly. So the SQLite export is the closest comparison to them, and the Access export shows what the Jet writer costs on top.

For `receivedFile` I pass SQLite explicitly. `writeReceivedFile` takes the produced path and makes the received database from it, and that path probably reads the produced file as SQLite. Even if it also accepts Access, relying on whatever the default is would quietly change what the receive benchmarks start from. Pinning SQLite keeps their input what it was.

Elsewhere, `sqliteCopyOf` currently lives in an anonymous namespace. It copies a produced Access file into an SQLite file beside it (the same name with ".sqlite" added), storing dates as text and yes/no as 0 or 1. I am moving it out and declaring it next to `receivedFromProduced`, so that other code can read both kinds of produced file with the same statements. Its body stays the same. The header comment on `writeExchangeFile`'s callers and this file's own opening comment should say that export now covers Access, plus SQLite on request. Other callers of `writeExchangeFile` probably need a look to decide which format they mean.

Tests should pin down that an Access export and an SQLite export of the same meet hold the same rows once the Access one is read through `sqliteCopyOf`. They should check dates and yes/no values in particular, since those are stored differently in the copy. They should also check that exporting over an existing file of either format replaces it completely. For the benchmark itself, it is enough that each run reports the same "entries" counter from `GameUnit` for both formats.